Windows whose collaborators arrive through their constructor cannot be opened as singletons, so they fall back to static setters that tests override. The cascade position of new child windows also survives a fresh MDI area and cannot be reset between tests. Both need fixing.

Right now Forms::get<T>() can only build a window with new T(). Because of that, a window like frmSplash that needs a picture source has to take it through a static setter, setPictureSource, which tests then overwrite. I want get to forward constructor arguments with std::forward. The first reference would build the window with those arguments, and any later get would return the existing instance and ignore what it is given. That lets frmSplash take its picture function as a defaulted constructor parameter, and the static setter can go. I keep this as a forwarding template rather than adding per-form factory registration, because that would be more machinery for the same result.

The cascade counter currently sits as a function-local static inside Form::attachToMdiArea. Nothing outside can reach it, so it never resets. I'm moving it behind Forms::nextCascadePlace(), which returns the same 24-pixel diagonal steps and wraps after eight. Its count lives next to the other Forms state, and setMdiArea zeroes it along with lastActive. A test should check that the first child after setMdiArea lands at (0,0), that later ones step down and right and wrap after eight, and that a second get with different arguments still returns the first instance unchanged.